A JSON configuration text that contains a NUL byte can load today. The parser takes the NUL as the end of the text, so a valid document followed by a NUL and garbage is accepted as if the rest did not exist. Such a text should be refused, with an error that names the line of the NUL. The fuzz target for the loader should enforce this as one of its laws: a text with a NUL byte never loads. Its comments should also stop calling the schema check "the validator", now that the loader checks the schema itself.

The fuzz target checks laws after every load. On ORVO_RET_SUCCESS it already requires a null error text, a model, and a HOT record that builds. Nothing stops a text with an embedded NUL from succeeding. The loader tests in another file show why that matters: the example document followed by "\0 this is not json {{{" used to load, because the parser stops at the NUL. The loader now refuses it with "NUL byte in line N of .json file". So the fuzzer should treat any success on a text containing '\0' as a failure. I add that check right after the success and error-text law, using text.find('\0'), and I extend the law in the header comment to match.

I only check success here, not the exact refusal text, for two reasons. First, the loader tests already pin the ordering: a syntax error or excess nesting before the NUL is reported first. Second, the fuzzer's existing law already covers refusals in general: they keep the model and name a reason, and any error text comes from the JSON library, the loader, the schema check or the configurator, never the standard library.

The loader no longer uses an external validator library. The schema rules are now built into the library as tables. So I reword "validator" to "schema check" in the law text and in the comment about numbers above 2^63 - 1 counting as non-integers. The masking under mStrict stays as it is; whether the new schema check keeps the same integer bound probably still needs a look.